The three amount boxes on the main form (balance, interest rate, minimum payment) have rough edges. When a box shows a stored value longer than its typing limit, it keeps the larger limit even after the user edits it, so more can be typed than the box normally allows. Pasting an amount copied with surrounding spaces does not work cleanly. And double-clicking Next on the last page can let the second click press Cancel or "Get Help Now!". All three should behave as a user would expect, without accidental input or button presses.

Today showStoredValue sets each box's maxLength to the larger of the typing limit and the length of the shown text. That lets a long stored value appear uncut, but the box then keeps that wider limit for good. I want the limit to fall back toward the typing limit once the user edits, but never below the current text length, so nothing is cut. I hook QLineEdit::textEdited rather than textChanged, so loading a stored value does not shrink the limit straight away. One catch is that setMaxLength sets the text anew and puts the cursor at the end. I save cursorPosition before the call and restore it after. When the computed limit already equals maxLength I return early, which avoids the cursor jump on every keystroke. The three boxes have different limits, so each gets its own call with kBalanceLimit, kInterestRateLimit or kMinimumPaymentLimit instead of one loop.

For pasting I install a paste filter with PastedText::TrimBlanks on each amount box. The help form uses KeepBlanks for its fields, which makes sense there because names and addresses may hold spaces. Order matters: the last filter installed runs first, and the form's own key filter has to see each key before the paste filter. So I install the paste filter first and the form's filter after it, in the same loop.

For the double-click, I attach a SecondClickGuard to cmdNext that covers cmdCancel and cmdGetHelp. Probably those buttons sit where the second click of a double-click on Next lands once the last page shows. I connect it before the clicked handlers.

Tests should pin down several things. Editing a box that shows an over-long stored value drops its limit only as far as the text allows, and the cursor keeps its place. Pasted blanks are trimmed in the amount boxes. Keys are still filtered as before. A fast second click after Next on the last page triggers neither Cancel nor help.